Several of the plotting dialogs (line format, line properties, polygon properties, axis options and axis scale) each carry their own private copies of the same small widget builders. These are the up/down arrow buttons, the vertical pairing of those arrows, the framed picture label, and string-conversion shorthands. The copies have already started to drift. In one dialog the pattern preview has no box frame while the matching preview elsewhere has one. I want these dialogs to build their spin arrows and preview pictures the same way, so their look stays consistent and a future tweak only needs to be made once.

In this line format dialog, the anonymous namespace defines three helpers. `Arrow` makes an auto-raised `QToolButton` with a given arrow type at a fixed 18 by 12. `SpinPair` stacks an up and a down button in a zero-spacing `QVBoxLayout`. `Picture` makes a `QLabel` sized to a `PlotPicture`'s image with a box frame. The thickness, pattern and per-slot size controls each call `Arrow` twice and then `SpinPair`. The pattern, symbol, example and band previews each go through `Picture`. `FillSymbols` converts each `string_view` symbol name to a `QString` by hand, using `fromUtf8` with an explicit size.

The same `Arrow` and spin-pair code is repeated in the line style dialog (there the pair is called `Spin`) and in both axis dialogs. The axis scale dialog inlines the pairing instead of calling a helper. The axis dialogs also each define a `Q` string shortcut. The previews are the worse part. `LineStyleDialog::BuildLineControls` creates `picPattern` with a fixed size but never sets a frame, while this dialog frames its pattern preview. That difference is most likely accidental. It is the kind of drift that duplication produces.

My plan is to call shared builders that the dialogs already reach. One creates both arrows and their layout together and returns them as a `SpinArrows` value with `up`, `down` and `layout`. Another, `FramedPicture`, takes a parent and a `QSize`. I prefer returning the trio over keeping a per-button `Arrow` plus a separate pairing call. Every call site wants exactly that pair in exactly that layout, and callers still need the individual buttons to store in `spnThicknessUp` and the other members and connect to them, so handing back all three fits. `FramedPicture` takes a size rather than a `PlotPicture`. That keeps the helper free of the plotting type and lets the axis dialogs' shared sample-row helper use it as well. For the symbol names I'll switch to the shared `QText` conversion, provided it accepts a `string_view`. I still need to check that before relying on it.

The member pointers keep the same ownership. The buttons are created with the same parent frames (thicknessFrame, patternFrame, the per-slot frame), so Qt parenting and later `connect` calls behave as before. The returned layout is added with `addLayout` exactly where the old pair went. Inside the `sizeBox` lambda I'll hoist the repeated `static_cast<size_t>(which)` into a local index to make it readable. The band preview is still parented to `bandTab`. The shared helpers have to reproduce the old look exactly: fixed 18 by 12, auto-raise, the correct arrow types, zero spacing, and a box frame. Otherwise the dialogs shift visually. That needs a look at the shared definitions.

The other dialogs have to move over in the same step. If they don't, their local `Arrow` copies will clash or linger. `LineStyleDialog`, `frmLineProp`, `frmOptions_PolyProp`, `frmAxisOptions` and `frmAxisOptionsScale` all lose their private helpers. The axis scale dialog loses its now-empty anonymous namespace. One visible effect is that `LineStyleDialog`'s pattern preview gains the box frame, which I'll call out rather than treat as neutral. The `Q` shortcuts go away, so any remaining uses in those files have to switch to the shared conversion.

A test should build each dialog and check a few things. Each spin button is a `QToolButton` with the right arrow type, auto-raise set, and a fixed 18 by 12 size. Each pair sits in a zero-spacing vertical layout. Each preview label has the picture's image size and a box frame shape. It should also check that the symbol combo lists every name in `SymbolNames` in order, with text identical to the UTF-8 decoding.